When SOURCE_DATE_EPOCH holds a value that names no real date (for example 67768036191676799), a page set to carry its creation date should be neither asked about nor written. Any page already there must stay untouched, and the window should show one "作成日 SOURCE_DATE_EPOCH error" message. A page that does not carry the date must ignore the variable and be written as usual, so a broken build environment cannot produce a misdated page or break undated ones.

The command-line tool now takes the page date once, before generating the page. If DateFromEnvironment gives no date while StampDate is set, it says why and exits with 2. The window's generate path needs the same guard, and this test in GenerateWindowTest pins it down for the window. With CheckBox4 checked, it puts an old "DSC.htm" in place and queues a Yes answer in testing::Dialogs().box_answers. It then sets SOURCE_DATE_EPOCH to 67768036191676799 and calls Generate. testing::Shown() must then be exactly the one error message, which proves the replace question was never asked, and the file must still read "old". I unset the variable straight after Generate so it cannot leak into later tests.

The unchecked row is there so the check happens only when the date is wanted. Otherwise a bad environment would block every page, even undated ones. That row expects the last shown message to be kDone and IsPage(page) to hold. The window code probably needs its own check before the overwrite prompt, mirroring the CLI's early return. I still need to look at where the window reads the date.